Code outside the converter link reaches into its serial port object directly, opening it, checking whether it is connected and clearing the receive count by hand. The link should own its port, so that screens ask it to open or close the port, report the port state and discard a pending reply. Tests should use a dedicated test-only access point instead.

In this file, FailureEnding throws away the partial answer by calling SetRxCount(0) on the link. ReadMemory opens a hand-fixed port by checking link.ComPort->Connected() and then calling link.ComPort->Open(). Both reach into how the link works inside. The search code, the logger's port change, the logger's Timer1Timer offline check and the connected caption all do the same. The connected caption even has to guard against a null ComPort. I am putting these calls behind link methods: PortOpen, OpenPort, ClosePort, PortName, SetPortName, Line() and DropReply. ComPort and SetRequest can then leave the public surface. Tests reach them through TestSeam, so production code loses the path to them.

DropReply has to do what SetRxCount(0) does now. PortOpen must return false when no port exists, because Timer1Timer used to check for a null ComPort before asking Connected(). PortName should give an empty string when there is no port, to match the old caption. The existing simulated-link tests should still pass unchanged apart from going through the seam. One test should check that the offline path still stops the logger.